Message boxes are raised in scattered, inconsistent ways. Some code calls the low-level sink directly and converts the caption by hand. Some hard-codes "Messaggio" as a caption. Some writes its own "Errore imprevisto" text. Showing a simple warning also takes a detour through building an error object. All of these should go through one entry point that accepts either a standard caption kind or an already-localized caption string.

Today `MostraAvviso(testo, Didascalia, flags)` wraps its arguments in a `TarivoxError` marked `Proprio` and hands it to `MostraErrore`. `MostraErrore` then unpacks text, caption and flags again and calls `MostraMessaggio` with `TestoDidascalia(e.Caption())`. So the plain-warning path depends on the error path, when it should be the other way round. Callers that hold an already-localized caption, such as the printing code using `l.Testo(ris::Informazione)`, have no warning function to call. They fall back to `MostraMessaggio`, and so do many others.

I'll add a `MostraAvviso` overload that takes a caption string and is the only place that calls `MostraMessaggio`, narrowing the flags to `uint16_t`. The `Didascalia` overload will convert with `TestoDidascalia` and forward to it. `MostraErrore` will call `MostraAvviso` with the caption kind, so both its branches keep their text but the layering is reversed.

Callers then switch over. The hard-coded "Messaggio" strings become `Didascalia::Messaggio`. The hand-written "Errore imprevisto" messages become `MostraErrore(TarivoxError(...))`, so the wording comes from `TestoErroreImprevisto`. Those files probably need the `conversione.h` include for the declarations, which I still need to confirm.

A test should check that both overloads reach the sink with the same caption text and flags. It should also check that the non-`Proprio` path still shows `ICONERROR`.